Looking up the addresses of pictures freezes the window. Every request to the address service, every cache read and every offline-place search runs on the window's thread. So does the connection check before a run, which can take seconds when offline. While this happens the progress dialog cannot repaint, and Cancel only takes effect after the request in hand finishes. The lookup, including the connection check and the opening of the offline places, should keep the window responsive. Cancel should give up at once and keep the addresses already found as pending changes. A second long run must not start while one is going.

Today RunReverseGeocoding hands a lambda to ui_.Runner().Run, and each step calls RetrieveAddress on the window's thread. That call reads the picture's record if it has no history yet, converts the coordinates and then calls lookup.Find, which may hit the cache, the network service or the offline places. StartAddressLookup is no better. It opens a CAddressCache held by the document in addressCache_, and it probes the service with CanConnectTo or the plugged-in connectionCheck_. It also relies on lookup->CanAnswer() being asked afterwards, all on the same thread. Any of these can block for a long time, and nothing can interrupt a request already under way.

My plan is to use the runner's background mode, ui_.Runner().RunInBackground, with a loop object in three parts. Prepare runs on the window's thread and touches the document. Work runs on the worker and does the slow lookup. Apply, back on the window's thread, turns the answer into update entries. A simpler option would be to push the old lambda to a worker, but that lambda mutates item.History and the current record's CountryCode, which belong to the window's thread. So the record reading and the coordinate extraction stay in Prepare, and the country-code write and the collection of changes go in Apply. The Work step hands the cancel flag to the lookup through SetCancelFlag, so that Cancel can abandon the request in flight and not wait for it to finish.

The cache needs care. Its database connection belongs to the thread that opens it, so the document can no longer own a shared addressCache_. The run opens its own cache lazily on the worker, passes it to the lookup with SetCache, and drops it in WorkerDone. That means StartAddressLookup builds the lookup with no cache, SetAddressCachePath no longer resets anything, and the header loses its CAddressCache forward declaration. The connection probe and CanAnswer, which may open the offline places, move into a single-step background run. StartAddressLookup then reports both through out-parameters: connected, and a new canAnswer. The header comment on ConnectionCheck must now say that it is called off the window's thread.

For bookkeeping, the old code checked lookup.Stopped() after each step and added count - 1 - position to the not-answered total. I move that check into Prepare before the step, where the right amount is count - position. Both add up the same, and CountNotAsked is still told once. In Apply, a NotAsked answer counts as not answered only if it was not caused by Cancel. The four address fields are now mapped to entries in one place, AddressEntries, so RetrieveAddress and the run cannot drift apart. An index out of range, a failed record read or missing coordinates all make Prepare skip that step. Whatever was found before a Cancel still goes through ApplyMetadataChange and ReportAddressRun.

Because the window stays live during the run, a second run could start on top of it. I guard RunReverseGeocoding, ReverseGeocode and EnsureAddresses with busy_, and wrap each background run in CBusyRun, which probably sets and clears that flag. EnsureAddresses returns false when busy, because the addresses it needs are not there. The run holds the index vector by reference. That is probably fine because RunInBackground returns only when the run ends, but I should confirm it.

Tests should pin down several things: a Cancel in the middle keeps the earlier finds as pending changes and does not count the cancelled request as not answered; a lookup that stops after a few pictures counts the rest once as not answered; the connection check and the cache's opening both happen off the window's thread; the country code is set only when a country name came back; and a call made while busy does nothing.